The main window's File menu can open and save configuration files, but it cannot send one to a connected drive or compare one against the drive. Users need both commands, available only while connected. Compare should report any differences and open the result file.

Today TForm1 only has OpenCfgFile1 and SaveCfgFile1 for configuration files. Nothing writes a file's objects to the drive, and nothing checks the drive against a file. Send and compare share the same steps: pick a file, stop the poll timer, hold the link busy, run the transfer, report, then restart polling. So I put both behind one private RunTransfer(bool send), with the two click handlers as thin wrappers. The new actions go into connectedOnly_ so they are disabled while offline.

A send has fixed waits after the stores and after the reset. A plain sleep would freeze painting. I make the wait an injectable transferWait that processes events but excludes user input. Opening the result file goes through openDocument, which wraps QDesktopServices. Tests stub both. They should pin down four things: a send writes the register and issues the reset; it reports success and resumes Timer1; a compare that finds a difference warns and opens the file once; and a compare never writes.